Four loader test suites each hand-declare the same fixture members: a temp dir, a scripted UI, a log store, load options, hooks, a 16-record buffer and the loader wired to them. Any change to the loader's construction has to be repeated in every copy. Wanted is one shared setup that each suite reuses, with the log loader tests still able to use their own recording hooks.

LogLoaderTest, NativeLoadTest, TextLoadTest and CsvLoadingTest each derive from ::testing::Test and repeat the same block. It declares a TempDir, a ScriptedUi, a LogStore built from the UI, LoadOptions, hooks, a std::array of 16 QsoRecord, and a LogLoader that takes all of them except the TempDir. Only the hooks type differs: LogLoaderTest uses RecordingHooks, and the others use plain LoadHooks. I am moving the block into a class template with the hooks type as a defaulted parameter. LogLoaderTest then derives from it with RecordingHooks, NativeLoadTest becomes a plain alias, and Text and Csv derive so they keep their constructors.

Member declaration order matters, because the loader holds references to ui, store, options, hooks and buffer. The template must declare those before the loader, exactly as the old blocks do. The members have to be protected so the existing TEST_F bodies and constructors that set options.skipSendMark still reach them. That includes the WriteLog helper, which uses dir. Each file includes the new header in place of log_loader.h, so the header has to pull in the loader itself. The existing tests are the check: they must compile and pass unchanged.